The save code keeps its own private knowledge that other parts of the library also need. It hard-codes the list of the library's preference classes in is_library_pref, and it reads the KVRN_LANG and KVRN_BASE_DIR installation variables itself on the first save. These copies can drift from the rest of the library: a new preference class or a change in how the installation is found would have to be remembered here too. The save should instead rely on the library's single record of its preference types and of the environment read at start-up.

Today is_library_pref compares the class id against six constants: VERU_pref_int_c, real, logical, string, list and string_list. Separately, style_sheet_source keeps a function-local static built from ENV_translate_variable("KVRN_LANG") and ENV_translate_variable("KVRN_BASE_DIR") the first time a save asks for it. provide_style_sheet uses that source's lang and base_dir. Both are local duplicates of facts the library should hold in one place.

For the class check, I want to ask the pref-type table from veru_pref_types.h. veru_pref_type_of(class_id) returns null for a class the table does not know, so is_library_pref becomes "the table knows this class". This only keeps today's behaviour if the table lists exactly those six classes. I still need to check that. If it holds more or fewer, the save would start or stop building entries itself for some preferences. For the environment, I drop the private struct and read veru_environment(), which I expect to expose lang and base_dir the same way. provide_style_sheet then keeps its early return when base_dir is null or something already sits at the target. Where veru_environment is declared, and whether it is filled at start-up rather than lazily, still needs a look.

Tests should pin down that each of the six classes still counts as library-owned and that some other class id does not. They should also check that a save with KVRN_BASE_DIR unset copies no style sheet, and that an existing target is left alone. A small string helper named contains is dropped from a test file in the same change, which I take as cleanup and should confirm has no remaining callers.